When one file in an export has a target name the file system will not accept, the whole export can stop. Examples are a plain file already sitting where a folder of the export should go, a character the target does not allow, or a name that is too long. Only that file should be left out, with the reason reported, and the other files should still be copied and listed in the playlist. One bad name should not cost the user the rest of the export.

Right now a name the target refuses is forgiven only at one point. When makeFolders fails, Runner::copy turns EEXIST, ENOTDIR, ENAMETOOLONG or EINVAL into Outcome::Skip, but not EILSEQ. The same kind of error can also come back later, and there it stops the run. In copy, CopyResult::Unwritable always becomes Outcome::Stop. In settle, any error other than EEXIST, when putting the finished file in place, takes the stop path as well. So depending on where the target rejects the name, the export either skips the file or aborts. The case that matters most is a file named like one of the export's folders, which should give ENOTDIR, and I can't be sure which of these points reports it first.

I'll put the test for "the file system won't take this name" into one small helper, refusedName, that covers ENOTDIR, EINVAL, ENAMETOOLONG and EILSEQ, and use it in all three places. That keeps them consistent, and it adds EILSEQ to the folder case too. EEXIST stays a skip for folders only, because in settle it already has its own handling. I'm not widening Unwritable to every error: a full disk or a permission problem still affects every later file, so those should still stop. In settle, a refused name goes through skipFile with targetError, so the report gives the system's reason. The test should put a file "rock" on the target, export rock/a.mp3 and pop/b.mp3, and check that there is no error, exactly one file is copied, the skip reason ends in ": Not a directory", and the playlist lists only pop/b.mp3.